"Save marks" and "save1" write to whatever file name they are given. Today "Save marks" can overwrite the loaded photograph or any other file. "save1" refuses only a name that is the photograph itself, so it can still silently replace another picture or an unrelated file that this session never wrote. Both should refuse to clobber the photograph or other existing pictures. Before "save1" replaces some other existing file, the user should be asked first. The window should also show the loaded photograph's warning, such as a rotated JPEG, in a visible status line.

Right now, `saveMarksCommand` checks only that a file name is selected in the chooser, then calls `writeMarks` with whatever name the user chose. Command 9 is wired directly to `session_.save1()`. That function refuses an empty Text22 and a name that `imaging::sameFile` matches to `texts_.imagePath`, and nothing else. So an outline can land on another picture or on some arbitrary file, and marks can land on the photograph. The session now has a shared guard, `imaging::guardOutput`, plus a `writtenFiles()` set of files it wrote itself. `save2` already uses them. Here I need the window side.

For marks, I call `guardOutput` with the label "Save marks: the marks file", the protected image path, and the session's written set, and only then call `writeMarks`. That way a marks file the user saved earlier in this session can still be rewritten.

"save1" is harder, because the session now separates two cases. Pictures are refused outright. Any other existing file that the session did not write is allowed only when `replaceExisting` is passed. The session cannot ask, since routes without a user must never pass true, so the question belongs in the window. I add a `save1Command` slot. It first runs `save1ReplacesAnotherFile()` inside `run`, so a name that may not be written at all surfaces as the usual refusal and stops there. It asks through `ask_` only when a replacement is at stake. A missing `ask_` counts as "no", so it never approves silently. Then it calls `save1(replace)` under `run`. Between the check and the write the file could appear or vanish. That is acceptable, because `save1` rechecks on its own and simply refuses.

I also add a `statusLine_` QLabel and a `syncStatus` step to `syncFromSession`. It shows `photoWarning()` and calls setText only when the text differs, to avoid needless repaints. The label must still be created and laid out in the constructor, and exposed via `statusLine()`.

Tests should cover several cases. Saving marks onto the photograph path is refused and writes nothing. Saving marks twice to the same name succeeds. "save1" onto an unrelated existing file is refused when no `ask_` is set or when it answers no, and replaces the file when it answers yes. The question is not asked for a picture or for a file that save1 itself wrote. The status line shows the warning after a photograph loads, and clears when it is empty.